A connection accepted during a polling pass can be dropped immediately as if its handshake had timed out. The pass reads its clock before the accept records its own, later time. Unfinished handshakes should expire only after the full handshake timeout, including across clock wraparound.

Right now conn_expired returns true when the connection is not up and the unsigned difference now - c.opened is at least kHandshakeMs. The pass reads `now` once. The comment on the new test says gw_accept reads its own clock, so a connection accepted during the pass can have opened slightly later than `now`. The unsigned subtraction then wraps to a value near 2^32 milliseconds, about 49 days. That counts as expired, and the fresh connection is refused at once. My fix is to compare the difference as int32_t against kHandshakeMs cast to int32_t. A slightly negative age then reads as young, and ordinary wraparound of the millisecond counter still works because the difference stays small. Clamping `now` at the callers would also work, but every caller would have to remember to do it.

The test should pin a few cases. A connection whose opened time is one past `now` is not expired. One millisecond before kHandshakeMs it is not expired, and at exactly kHandshakeMs it is. Once the connection is up, it is never expired. Each case should run with an opened value near the top of uint32_t so the wrap is covered. The test builds a Conn directly, so the test file needs to include conn.h.